The main window always opens at a cramped 512 × 384 and forgets where the user put it. Every start means dragging and resizing it again before the grids are usable. It should open at a roomier first size of 900 × 600 for the grids, never larger than the screen allows. Once the user has moved or resized it, that place and size should come back at the next start, kept in CONFIG.INI. A remembered position on a screen that is no longer attached must not be restored, or the window opens where nobody can see it.

Today the window sizes itself to a fixed 512 × 384 for the grids' area, with the status bar added below. The grids are laid out with a 5-pixel margin: x at 5, width 512 − 10, and bottom edge 5 above the status bar. A minimum of 300 × 200 stops it shrinking further, and a resize while minimised leaves the grids where they are. Nothing about the window's place or size outlives the process. That is the whole cause: there is no stored geometry and no restore step, and the initial size is a constant picked for small screens.

I want a new first size of 900 × 600 for the grids' area, plus the status bar, bounded to the available geometry of the window's screen so a small display still gets a window that fits. Layout stays relative. The grids fill what the menu, the new toolbar and the status bar leave, with the same 5-pixel margins. So the test should compute the expected size from the screen, not assume 900 wide. The minimum size and the minimised case keep their old expectations.

For persistence I will add RestoreGeometry and SaveGeometry on the dialog and keep the value under a [WINDOW] section in CONFIG.INI. It is a Geometry line of x, y, width, height and one more field, probably the maximised state. I could write on every move or resize event, but a drag produces a stream of them and each would rewrite the file. I would rather save once the user lets go, probably with a single-shot QTimer restarted on each move and resize. That is why the test waits, up to 5000 ms, for "[WINDOW]" to appear in the file instead of checking at once. I should also make sure a resize while minimised does not overwrite the kept geometry with a meaningless one. The test then builds a second window without calling show and expects its position and size to equal what was kept. So the restore has to happen at construction, not on first show.

The screen edge case matters. A geometry of −9000, −9000 must be ignored and the first size used instead. RestoreGeometry should apply a kept rectangle only when it still fits a screen. It needs a look at how strict "fits" is, probably whether the rectangle meets some screen's available area, so that a window partly off an edge is still accepted.

Other things in this file move with the same work. Showing the window now brings up a dialog the test script answers with WorkWithoutUnit, so the geometry test has to expect it. The tests that trigger the actual-set-values and zone-parameter commands now enable the Parameters menu first. This is because view commands probably act only when that menu is on offer, as it is once a unit's data is loaded. I should check that the menu-enable logic and the toolbar's UpdateToolbar agree on this.

The test should pin down four things. The first size is 900 × 600 plus the status bar, bounded to the screen. The grid and status bar geometry stay consistent with that size. A user move and resize is written to CONFIG.INI and restored exactly by a fresh window. An off-screen kept position is not applied.